Each window's menu design lives only inside the code that builds its menu bar. Tests cannot read what menu bar a window is supposed to show without building the whole window. The design table should be readable on its own, without changing what any menu bar shows.

Today frmMainSelvane::creaMenu declares its static MenuTable inside the function and passes it straight to buildMenuBar. Nothing outside that call can reach the table. The same pattern repeats in the other forms: frmMenu, frmOutDati and frmRuotaDoppia in creaMenu, and some others directly in their constructors. So a test that wants to check the designed items (names, captions, parents, handlers) has to build a live window and inspect widgets.

I'll move the table into a static member function, tabellaMenu, that returns a const reference to the function-local static. creaMenu then just calls buildMenuBar with it, so the built menu bar keeps the same items. Returning a reference to the local static is sound, because it lives for the program and is built once. The header needs the MenuTable.h include and the declaration, and the MenuTable.h comment should describe the new shape. Tests should check that tabellaMenu lists the expected entries, and that building the bar from it gives the same items as before.